The virtual host gives the module no store-review service, so when a module screen asks for an app review nothing records it. The script driver's outbox always reports zero reviews requested. Scripts need to see the real number of review requests so they can check review prompts.

Right now the VirtualHost constructor resets Platform::current() and installs its own services: the image loader, contacts, URL opener, animation player and time zone. The Platform struct is getting a storeReview slot, and nothing in the host fills it. The outbox command in the script driver reports reviewsRequested as a fixed 0, with a note that it fills in once store review is a platform service. To fix this I follow the same pattern as the URL opener. VirtualHost owns a RecordingStoreReview in a shared_ptr, creates it in the initializer list, hands it to platform.storeReview, and exposes it through an accessor.

I could build the recorder inside the script driver. Keeping it on the host is better, because every host installs the same service and the driver can reach it the same way it reaches the URL opener, with a dynamic_cast on Platform::current(). The constructor makes a fresh RecordingStoreReview, so the count starts at zero for each host. The member has to be declared after urlOpener_ so its initialization order matches the initializer list. A test should run a screen that requests a review and check that outbox reports a reviewsRequested count above zero. It should also check that a fresh host reports 0.